The LPCM repacker reports damaged packets through a process-wide diagnostics channel, and it answers every packet with a bare true or false. Because of that, a test can only see its reports by setting up a global recorder. When a repack fails, the caller also gets no reason it could pass on. I want the repacker to report through a reporter it is given, the same way the AAC (LATM) repacker and the engine class factory are now set up, and I want a failed repack to carry its reason. Damaged packets must still be left out and reported once per track.

Today LpcmRepack::Create takes only the source AVStream. The repacker writes its damage notice through the global diagnostics facility, and the tests catch it by putting a RecordingDiagnostics on the stack. Repack returns bool, so a failure comes back with no words attached. The rest of the engine is moving away from this. AacLatmRepack now takes a reporter in its constructor and returns a Status with a readable message. CreateEngineClassFactory takes an EngineServices that carries a reporter. The engine graph tests read reporter_.lines() instead of a global recorder. The LPCM repacker is left behind and still depends on the global.

What it needs is to take a Reporter& when it is created and keep that reference for the track's whole life. I don't want a setter or a default-constructed fallback to the global. Passing the reporter at creation is what AacLatmRepack now does, so the two repackers look alike. It also means a repacker can never exist without a place to report to. So Create gains a second parameter, and the private constructor becomes explicit and takes the reporter. The class holds it as a Reporter& member next to damageReported_. The header needs platform/reporter.h, and the implementation no longer includes platform/diagnostics.h.

Repack and the private helper LeaveOut both change from bool to Status. That follows the StreamRepack base, whose Repack override now returns Status. The behaviour inside should stay the same. A packet whose samples the decoder holds back comes out empty and succeeds. A damaged packet, or one that changes the track's layout, also comes out empty and succeeds. Only the first such packet in the track is reported, because damageReported_ is still checked. The AAC tests set a rule I should keep in mind. A hard failure carries its message in the Status, and the caller reports it, so the repacker must not also write it to the reporter. Otherwise the same message would appear twice. For LPCM, leaving out damage is not a failure, so that notice still goes to the reporter. Whatever Create's callers do, probably in the muxer's stream setup, they have to pass the reporter they were given. That call site still needs a look.

There are edge cases to watch. Create still returns nullptr for anything that is neither PCM_BLURAY nor PCM_DVD, and also when the decoder is missing. The test that feeds in an AC3 stream still expects nullptr, even though it now passes a reporter. A reporter has to live longer than the repacker. In the tests it is a local declared before the repacker, so it is destroyed after it.

In the tests, each LPCM test declares its own RecordingReporter, passes it to Create, and checks Repack(...).ok() where it used to check the bool. The sample-order tests still need the exact WAV channel order, for all disc layouts and for Blu-ray 7.1 specifically. They also need pts and duration left untouched. The damaged-packets test should now check reporter.lines() for exactly the one line "quorvex: Audio 2: LPCM packets that are damaged or change the track's layout are left out." That proves the message goes to the injected reporter, and only once, while every packet still returns ok with the expected output bytes.

Since the global recorder is gone, the test file no longer needs platform/diagnostics.h or recording_diagnostics.h. It includes the recording_reporter.h test helper instead.